The Browse button beside the folder box still opens the old tree-style "Browse for Folder" dialog, rooted at Computer. It ignores the folder already typed in the box, so the user has to navigate from the top every time. It also goes through fixed MAX_PATH buffers, so a deeper folder cannot come back into the box. Browse should open the current Windows folder picker as a child of the window, start at the folder in the box when that folder exists, and return paths of any length. Cancelling must leave the box's text as it is.

Today `BrowseEdit::Browse` gets the Computer ID list through `shell::SpecialFolderLocation` with `CSIDL_DRIVES`. It fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_BROWSEINCLUDEFILES | BIF_STATUSTEXT | BIF_NEWDIALOGSTYLE` and calls `shell::BrowseForFolder`. The `ChooserEvent` callback enables OK only for items that `PathFromIdList` turns into a directory, and it writes the path into the status line. The chosen ID list is converted through a `wchar_t[MAX_PATH]` buffer and then freed by hand. The start folder is always the Computer root, the box's value is never used, and any path that does not fit in MAX_PATH is lost.

I want the control to make a single call: pass it the root window as owner and the current `Value()`, and receive an optional text. Empty means cancelled, and in that case `SetValue` is not called. The dialog code itself goes into its own platform piece, probably built on the common item dialog in folder-picking mode, so the callback, the flag juggling and the manual frees all leave this control. For that piece, the shell wrapper swaps `BrowseForFolder` for `CreateItemFromParsingName`, which turns the typed path into a start folder. The new `ShellMemory` frees the returned display string whichever way the scope ends. The `SystemFunction` loader moves to a shared header so other code can also load from the system folder. In the same step I replace `TextOfWindow` with `WindowText` from the wide-text helpers, so `Value()` and the other controls read window text the same way.

Edge cases come next. The box may be empty, relative, or name a folder that does not exist. `CreateItemFromParsingName` fails for a missing path, and in that case the chooser should simply open at its default location rather than report an error. A long typed path should survive as the start folder, and a long chosen path should come back whole. If the shell function cannot be loaded, the chooser should behave like a cancel and leave the text untouched.

A test should check that a cancelled or failed choice keeps the text unchanged, that a chosen path longer than MAX_PATH reaches `SetValue` unchanged, and that a nonexistent start path still opens the dialog. The dialog itself is interactive, so these checks probably belong around the chooser's seams rather than in an automated UI run.